The last-days report puts a line dated after today inside its window of days, so the window grows past the days asked for and no longer ends with today. The window should hold exactly the requested days, ending on today, and future-dated lines should be reported apart, still marked.

Today `lastdaysreport` appends a future-dated line to `report.days`. A window of 2 days therefore comes back with 3 entries, and the future day sits after today's entry. Anything that treats the last entry of `days` as today, or its size as the window length, is wrong whenever a line is future-dated. The other tests in this work make the daemon keep counting into the stored day when the clock is behind it, so future-dated lines can come from a clock that was wrong for a while. They are meant to stay visible and marked, still counted in no total, as the problem message says. That is why I move them out of the window rather than drop them.

The cleanest fix is a separate `future` vector on `Report`. It keeps `days` at exactly the window size, with today's entry last. The test should pin down several things. `days` should have size 2, with `days[1]` marked today and dated 2026-10-06. `future` should hold the one entry for 2031-01-01, marked future. Labels and the total `in == 2 + 9` should be unchanged. Whatever renders the report probably also needs to print `future`, and I still need to check that.